The sound-descriptor test checks an SFX descriptor that names in-memory data and a music descriptor that streams. It does not check a descriptor whose data name is empty. Such a descriptor should still load as a sound, but it should hold no data. Without a test, a regression there would go unnoticed.

The test already covers two cases. For click.snd, it checks that the name "SFX\\Click.OGG" is normalised and that the bytes of sfx/click.ogg are held in memory. For music.snd, the descriptor is marked as streamed, so it holds no data and only keeps the normalised "music/theme.ogg" name. Nothing covers a descriptor built by authoring::MakeSoundDescriptor with an empty data name. That edge case matters: an empty name could be normalised to something that matches, or lookup could fail badly instead of leaving the data empty.

I'll extend the existing fixture rather than write a new test, since it already mounts raw resources and acquires them. I'll add blank.snd, with an empty name and not streamed, before Mount(). Then I'll acquire it and assert that PCSound::Acquire still returns a sound and that GetData() is nullptr. Last, I'll give the sound back with PCSound::Give to keep reference counts balanced. I won't assert on GetDataName() here, because the test's point is only that no data is held.